When the database becomes unreachable partway through starting an update run, the run should not die. Today, if the query for the registered local address or for the latest data tool throws after the startup gate has already found the database, the exception escapes. The run should carry on without that piece of information, and the run log should record which lookup failed and why.

In FormCreate I call RegisteredLocalAddress(*Query) right after CreateQuery. In PreScan, on the first tool, I build run_.RunSummary by concatenating BaseName(LatestDataTool(*Query, true, true)). Both are database reads. The gate checked the database a moment before, but it can still fail between that check and these calls. When it does, the exception leaves FormCreate or PreScan and takes the whole run down over a value that is only informational. LocalAddress only decides whether a data tool gets started, and the latest tool name is only the tail of the summary. So I catch std::exception around each call and log it with BracketedErrorText, naming the function. In FormCreate, LocalAddress keeps whatever value it had. In PreScan, the summary is built with an empty last field. I don't want a broader catch around all of PreScan, because the damaged-tool handling that follows has its own reporting, and one outer catch would hide which lookup failed.

The comment should say that without the registered IP no data tool is started. I still need to confirm that the code using LocalAddress really treats an empty value that way. A test should make the query fail after the gate and check three things: the run continues, the log line names RegisteredLocalAddress or LatestDataTool, and the summary ends with an empty tool field. Existing tests that reach this path, such as the one where the tool list cannot be asked, now need a real clinic database. Otherwise they should skip when there is none.